Each command group (entries, find, history, recovery) currently reaches the main window through a broad window interface, with a separate host for recovery, and the window forwards entry operations such as selecting or cancelling adding. The aim is one narrow host for the window's shared parts. Commands that need entry behaviour should use the entry commands object directly. The tests should run against the same wiring the window itself uses, not a setup built separately in each test.

At present the test for a failed change of entries builds its own TitleListModel over w.doc, sets it on w.list, and constructs an EntryCommands from the FakeWindow, which stands in for MainWindowInterface. Find and history call selectEntry or cancelAdding on the window, which passes them to the entry commands. I am replacing that interface with WindowHost, which keeps the shared parts such as the document, options, ui services, mode and dialog parent. FindCommands, HistoryCommands and RecoveryCommands will take EntryCommands as a reference. EntryCommands gets attachEditors, because the host is built before the editors exist.

Because the host now owns the model and the entry commands, FakeWindow should probably hold a model and an EntryCommands with the list already connected. The test then takes w.entries and indexes w.model. Building a second EntryCommands in the test would skip the wiring the window uses. FakeWindow likely needs the model's header, so the test can stop including it. The test still has to show three things. After the change fails part-way, selecting() is false and selectedIndex() is -1. After that, a current index set on row 1 followed by listClick shows "B\nb1\n" in the browse editor. Renaming the suite to say "on the host" matches the new seam.